The Linux tunnel DNS code does not match the project's formatter style. Several argument lists for the busctl calls and the resolvconf add and delete calls are packed by hand in ways the formatter would lay out differently, so formatting them shows unrelated noise. The rest of the tree has similar drift. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits. The commands sent to busctl and resolvconf must stay identical.

In `resolved_apply`, the `SetLinkDNS` command vector and the argument vector built inside the `call` lambda are written with several entries on some lines, in no fixed pattern. In `apply` and `restore`, the resolvconf `-a` and `-d` calls break the record name `kResolvconfRecordPrefix + interface_name + kResolvconfRecordSuffix` across lines. The code works. It just does not look like what the formatter produces, so the next person to run the formatter on this file would pull these reflows into an unrelated change. I will run the formatter and accept its layout instead of hand-tuning it. With the busctl vectors, it puts one element on each line. With the resolvconf calls, it keeps the record name expression on a single line.

The main risk is the one thing that matters here: the order and content of the arguments. The `SetLinkDNS` vector must still be busctl, `call`, `kResolve`, the resolve1 object path, the Manager interface, `SetLinkDNS`, `ia(iay)`, `index`, and the server count, in that order. The lambda must still place `method`, `signature` and `index` after the interface and then append `tail`. The `-f` on the delete call must stay last, and `lines` must still go to `run_program` as its second argument. I will check each of these after reformatting so that nothing has been merged, dropped or reordered. The existing tests that check the built commands should pass unchanged, and no new test is needed for this file.

The same formatting pass covers other files, with comment alignment in structs and wrapped `write_file` and `substr` calls. Alongside that, in `PeerPaths`, `down_script` moves below `log_file`. That can matter for any aggregate initialisation that depends on field order, so I still need to check how `PeerPaths` is built. Separately, the pppd dial-up test that lists the leftover files in the phonebook folder should expect both `qor-ip-down` and `qor-ip-up`, since both scripts are written at construction. It should sort the listing first, because directory iteration order is probably not guaranteed.